The delivery processing test sets up each case's document number and mode flags with five separate setter calls. The same long setter runs repeat across the delivery and direct-delivery suites. I want that setup to read compactly as name/value pairs so the case-table tests stay short and consistent with each other.

In NumberSourceStockAndCounterFollowTheMode, each case builds a processor and then calls setDeliveryNo, setOnlineFlag, setSyncFlag, setDocManualFlag and setManualDeliveryIdentity one after another. The delivery number is the sync-dependent literal or the temporary one. These are plain property sets with no logic between them, so a test helper that takes alternating property names and values can replace the run. I'm using the same assign(*object, "Name", value, …) form the sibling suites are switching to, so all the process tests look alike.

The property names must match exactly what the setters write: DeliveryNo, OnlineFlag, SyncFlag, DocManualFlag and ManualDeliveryIdentity. The ternary still picks "01HODEL77" only when c.sync is set. The assertions stay the same: process succeeds, DeliveryNo equals c.finalNo, and four detail rows exist. If those still pass for every case, the helper reaches the same state the setters did.